The wizard fills its preview with a table's full text even when the machine lacks the memory for it. A large table can then exhaust memory, forcing swapping or the process being killed. The user should be warned first and offered a way to save the file without a preview.

Today the Host interface can only show a message, ask Yes/No, open a file dialog, draw a random number and open a URL. The preview logic cannot ask how much memory is left, and it cannot offer a single named action beside Cancel. So it has no way to hold back before building a preview that will not fit. I am adding `offer`, a box whose custom action button is the default beside Cancel, and `availableMemory`, which returns nothing when the system cannot report it. When nothing comes back, the limit becomes unbounded rather than refusing the preview.

I give `availableMemory` a default body on Host that calls CSVXML::availableMemory, instead of making it pure. That way DesktopHost inherits it, and only RecordingHost overrides it, so tests can choose any figure. `offer` stays pure, so every host must implement it: DesktopHost, RecordingHost (which records the text and action, runs an optional hook and returns a set answer) and the bench host. Tests should check the offer text, and that Cancel leaves everything as it was while accepting saves the file.